Finding the best phrases for a long digit string can run for a long time, and the caller cannot tell how far the search has got or stop it early. The caller needs progress reports that only move forward, and a way to cancel. When cancelled, the search should return no phrases instead of a partial answer.

FindBestPhrases currently takes the dictionary, the digit string and a limit, 20 in these tests, and runs to the end with nothing reported along the way. On inputs like 20000 digits that gives a UI no way to show how far it has got or to abort. I plan to add an optional callback taking (done, total) that returns whether to keep going. The search walks positions in order, so reporting the current position against digits.size() gives values that never go down. Returning false should stop the work and give back an empty result. Keeping an old partial answer would be misleading. Callers that don't pass a callback should behave exactly as before.

The test loads two one-digit words and feeds 20000 '1's. It checks that total always equals digits.size(), that the reported values are sorted, and that the last one is at most the length. It also checks that a normal run still yields exactly one phrase set. A callback that returns false on its second call must produce an empty result, and the callback must not be called again after that, so the count stays at 2.